Which analysis produced the current results is recorded as a plain integer in the analysis state. This means any int, including an out-of-range one, can be stored there, and callers and tests compare against bare numbers. The kind should become a distinct type that only takes the four real kinds and is checked by the compiler.

Right now `TAnalysisState::AnalysisKind` is an `int`, and the four names `akLinearDC`, `akDC`, `akLinearAC` and `akAC` live in an unnamed enum with the values 0 to 3. Nothing stops a command, the status text or a test from passing any other number. The tests actually do this with bare 0 to 3, 4 and -1. The command comments also say "kind 0" and so on, so the meaning sits only in the numbers. I'll make it a scoped `enum class` with the same four names. An unscoped enum would still convert to int without a word, and a comment can't be checked, so the scoped one is the better choice.

Everything that carries the kind has to change too. That means `RunCommand` and `Finish` in the analysis commands, the header comments, and `AnalysisKindText`. `AnalysisKindText` now switches over the enumerators and returns "" for anything else, where before it indexed into a table with a bounds check. The tests should compare against the enumerators and should still pin down that values cast from 4 and -1 give an empty text.